When a DARF is printed with the full layout, the slip document does not get the entries typed on the DARF page or the colour picked in the colour options. The full-layout DARF should show exactly the texts the page displays and be coloured with the chosen slip colour, or come out black and white when none is chosen.

Today the form can copy its entry texts into the data-only documents through fDadosDarf and fDadosGARE. Nothing fills the full-layout DARF document, and the form has no handle on one while a print uses it. So I am adding a QPointer<TfrmLayOutDARF> member, frmLayOutDARF, to the header. A guarded pointer fits here because the document lives only while a print uses it, and the new fCorDarf(quint32 Cor) should return quietly if the document is gone or was never created.

fCorDarf gathers the displayed texts into a TDarfEntryTexts and passes them with Cor to FillLayOutDarf from pLayOutDarf.h. The texts are the period, CGC/CPF, name, revenue code, reference number, due date, the three amounts, the total label, and the "veja verso" memo lines with their alignment. I read each field as its text, not as a parsed value, so the slip matches the screen, as the header comment on the Print command requires. Doing the filling and colouring inside FillLayOutDarf keeps the layout details out of the form. Cor takes the same 0x00BBGGRR value as CorDarf, and 0 means black and white. The print path still needs a look so that it creates frmLayOutDARF and calls fCorDarf with CorDarf. A test should check that a null frmLayOutDARF is a no-op, that every field's text arrives unchanged, including the memo alignment, and that Cor 0 gives black and white.